When the fretboard window or the donation window is open and I minimize it, the program behaves as if the window had been closed. The call that opened it returns, and the program stops waiting on it. Minimizing should leave that window open and still holding the program, so that restoring it brings back exactly the same modal state.

The helper that keeps these small windows modal runs a local loop. Its event filter quits that loop on any QEvent::Hide. A minimize also produces a Hide event, which the window system sends. So minimizing ends the wait, and GuitarImageClick or SpeedButtonDonateClick returns while the window still exists. The fix is to quit only on a non-spontaneous Hide, meaning one the program caused through close() or hide(). A spontaneous Hide from the window system leaves the loop running. I prefer this to checking window state flags after the event, because "spontaneous" describes exactly who hid the window. I should probably check that the other ways these windows close still send a non-spontaneous Hide so they still end the wait.

The test opens each window in turn. A zero-delay timer grabs the active modal widget and minimizes it. A second timer then checks, inside the still-running wait, that the open call has not returned and that the same widget is still the active modal one. Then it closes the window. After the open call returns, the test confirms that the window is gone and that the check passed.